If the loan analysis window is closed and the analysis is asked for again right away, the closed window can be picked up and reused while it is still waiting to be discarded. Reopening should always give a live, visible window, and a minimized window should come back into view.

Right now ShowLoanAnalysis looks up the owner's direct child LoanAnalysisWindow with findChild and reuses whatever it finds. Closing a window discards it, but judging by the test and the header comment, the window lingers as a hidden child until its deletion actually happens. A call made in that gap gets the dying window, shows it again, and it then probably vanishes under the caller. I would rather look through all direct children with findChildren and skip the hidden ones than try to detach the window from its owner on close. A closed window is hidden, while an open or merely minimized one is not. A minimized window is reused, but show() alone probably leaves it minimized, so I clear Qt::WindowMinimized from its window state before showing and raising it. The explicitly defaulted destructor adds nothing, so I am dropping it from the header and the source.

The test should stop waiting for the closed window to be destroyed before calling again. It should check that the next call returns a different, visible window. After that, it should wait for the old pointer to go null and confirm that a further call still returns the second window. Restoring a minimized window would be worth its own check.